Today the tile tool handles only its own tileset file, PNG sheets, source code and TI program files (.83p, .8xp). Users also need hex sprite strings (.hex, .txt), TI-83 and TI-83+ picture variables (.83i, .8xi), and TI-83+ AppVars (.8xv). Sprites are commonly shared in these forms. Each new kind should accept only the options that apply to it, such as the picture number (--picture) and the first tile drawn into it (--first).

fileKinds() is the table every kind passes through. Each entry gives the kind, a label, its extensions, whether it can be read and written, a default, the settings accepted on reading, and the settings accepted on writing. The command line refuses any option a kind does not list, so each new kind needs an entry here or it cannot be opened or converted. I'm adding four entries. The AppVar holds the tileset file as a single variable. Unlike a program it cannot be protected, so it accepts only Archived when writing. Hex text takes both "hex" and "txt". I give it "hex" in the slot that probably sets the default extension, and on reading it accepts Name, SolidStart and HurtyStart but not Scale or Count. The two picture kinds share one pictureFacts set, which is sheetFacts without Scale, because a picture is a fixed screen and scaling it probably makes no sense. When writing they accept the new Picture and First settings.

The enum, the Setting bits, the option list and writeOptions change with this entry. The corpus tests should confirm the expected tile counts for each kind and its refusals: a short picture, a bad checksum, an AppVar file holding two variables, and hex text that is not a multiple of 16 digits.